The atomic-file tests include one that blocks the writer's temporary file by creating a folder under the name it expects, target plus ".tmp". That ties the suite to an internal naming choice rather than to what callers observe. The suite should keep only behaviour-level guarantees.

The case ATemporaryFileThatCannotBeMadeFailsEveryStep creates a directory at target + ".tmp" before constructing AtomicFileWriter. It then expects IsOpen, Write and Commit all to return false and the old contents to stay intact. Its setup only works if the writer names its temporary exactly that way, so it tests a detail of the implementation rather than a promise to callers. What it does protect, that a failed writer leaves the old file whole, probably overlaps with the neighbouring cases: the abandoned writer and, off Windows, the write cut short by the file-size limit. Both assert that the old contents survive. I am trimming similar tests in other suites in the same pass.

I will drop the case rather than rewrite it around some other way of forcing the open to fail. Any such trick would again depend on where or how the temporary is made. The remaining tests need no change. Still, I should check whether the TemporaryLeft helper also assumes the ".tmp" name. If it does, it carries the same coupling and needs a look. After the change, the suite should still pin that the old file survives both an abandoned writer and a failed write, and that no temporary is left behind.